When a second master shares a serial line with the exporter, its frames show up behind the replies. Today the Prometheus endpoint says nothing about this and keeps publishing relay values, which may be misread or belong to the other master's traffic. The line should report that another master is present, and its relays' values should be withheld for as long as that lasts, instead of being served as if trustworthy.

The exporter polls relays on a line and publishes their readings, such as supply voltage, along with an unasked-bytes counter per line. When bytes nobody asked for keep arriving right behind every reply, it is probably another master talking on the same bus. The exporter has no notion of this. It only counts the stray bytes, so values parsed during that time still get exported. I want a per-line gauge, zashchita_line_other_master{line=...}, that goes to 1 when this pattern holds. While it is set, the value metrics for that line's relays should be suppressed. Simply counting unasked bytes is not enough, because a single burst of noise shouldn't hide anything. The signal should come from frames that keep following our replies. The detection logic and the withholding in the metrics rendering probably both need work, and the flag should clear once the frames stop.

The test runs the relay simulator frozen with one unasked frame after each reply, with a 3 ms gap. It waits for other_master to read 1. Then it waits until the unasked counter has grown by more than 300, so polling has clearly gone on under that condition. At that point it checks that neither the frozen value 48879 nor any supply voltage sample appears.